When I run the same configuration several times with different seeds and then combine the results, each curve point comes from only one run. The run with the most blocks at that point wins, and the others are thrown away. Those runs are independent samples, so their error counts, block counts, time and work units should add up into one better-resolved point. I want a way to pool same-configuration, different-seed runs by summing them per swept point, and the combined record should list the seeds it came from.

MergePoints keys each point by PointKey of its swept value, which is Es/N0 or Eb/N0 depending on sweepIsEsN0. When two runs share a key, it keeps whichever point has more counts.blocks and replaces the rest. It then copies the map into a vector sorted by ebN0Db. That choice is right when runs are resumptions or overlapping segments of one stream. It is wrong for runs with distinct seeds, because each one is fresh statistical evidence and discarding it wastes simulation time.

I add PoolPoints next to MergePoints instead of giving MergePoints a flag, because the two are different operations and callers should pick one on purpose. It keys points the same way. The first point seen at a key is emplaced as-is. Later points add their counts (through the existing += on the counts), seconds and units into it. passesCounted survives only if every contributor had it, since a pooled pass count is incomplete otherwise. timeLimited becomes true if any contributor was time limited. The map-to-sorted-vector tail is shared, so I move it into a small helper in an anonymous namespace that both functions call.

Points present in only one run pass through unchanged. The sum covers only the runs that hold the point, and the header comment says so. The run record gains pooledSeeds, and the JSON writes a "seeds" array only when more than one seed was pooled. The caller that chooses pooling and fills pooledSeeds probably still needs wiring. Tests should pin down summed counts, seconds and units at a shared key, the AND and OR flag rules, pass-through of unshared points, and Eb/N0 ordering.